When an image is loaded into a texture larger than itself, the texels around the image hold whatever was in memory before, including leftovers from a reused buffer. With a swizzled texture, the rows below the image in the last band can also repeat the band above. Filtering at the image's right and bottom edges samples these texels, so stray colours bleed into the edges. The texels outside the image should always be clear.

Today KImageBuffers::Take allocates mFinal with HeapAlignedAlloc, or keeps the buffer it already has, and never writes to it. The same goes for mPlain when swizzle is set. Anything the row writer does not reach keeps old heap contents. That is the padding out to mTexWidth and the rows below the image. In swizzle mode there is a second source of garbage. RowDone swizzles mPlain into mFinal one band at a time, and in banded mode mPlain is only BAND_ROWS rows tall and is reused for every band. If the image height is not a multiple of BAND_ROWS, the final band's rows after y still hold rows from the band before. They get swizzled into the padding below the image.

I could clear only the padding strips. But the padding lies in different places in the plain and swizzled layouts, so I clear both buffers in Take, each with its own memset. This covers reused buffers too. In RowDone, for the band that y finishes, I zero the BAND_ROWS - 1 - y % BAND_ROWS rows after y in mPlain before swizzling. Each row is a full mTexWidth row. This probably only matters when RowDone fires on the image's last row part-way through a band, which is worth confirming at the call site. For a full band the count is zero and nothing is cleared. Columns to the right of the width stay clear across bands only if the writer never touches them, so that needs a check. A test should load an image whose width and height are not multiples of the texture size or of BAND_ROWS. It should do this into a reused, dirtied buffer, in both plain and swizzled modes, and assert that every texel outside the image is zero.